When a calibration screen opens while the A-scan is held on a stored snapshot rather than a live trace, it should still show the snapshot's thickness reading. The reading should be the same "D = …" line the live screen showed, it should appear straight away in yellow to mark the trace as held, and the min/max captions should be reset and ready. This should hold for both thickness families.

As far as I can tell, the screen builds its readout and the min/max captions from the screen ticks while a live trace comes in. When the model is already in held mode (SetAScanMode(1)) as the screen is built, there is probably no tick that turns the stored trace into a reading. The operator would then open on a stale or empty line, in the live colour, with min/max left over from earlier. What I want is a single evaluation of the held trace at construction. That evaluation writes the same "D = …" text the live screen would, sets the painter's big-text highlight to the yellow value (1), and puts Dmin and Dmax back to their bare captions. I would rather do it once at open than keep ticking on a frozen trace, because ticking would keep feeding min/max from data that never changes. I still need to confirm which code path sets the highlight and the captions, so the reset form matches the normal one exactly, including the trailing space after the Dmax colon.

The test loops over families 1 and 2 under SCOPED_TRACE. Each pass opens the screen live and ticks to get a real reading, then switches to held mode and rebuilds the screen. It checks, without any further ticks, that the readout equals the earlier reading, that BigTextHighlight() is 1, and that the captions equal language texts 153 and 154 with their colons.